The test suite does not work on Windows. The data-file replacement tests assume POSIX behaviour throughout. They expect an open file to be replaceable underneath its reader, they check permission bits, and they create symbolic links. The full-disk tests rely on a per-process file size limit that Windows lacks, and they fail hard when that limit cannot be set. The suite should build and pass on Windows. Where Windows really does behave differently, the tests should check the Windows behaviour instead. Where it cannot be tested there, the tests should skip with a clear reason and not fail.

In OldContentIsNeverChangedWhereItLies, the data-file replace tests keep an ifstream open on the data file and then write record 4. They expect the old reader to still see the old bytes while the path shows the new content. That only holds where a rename can replace a file that is still open. On Windows, a file another handle has open cannot be replaced. So I expect writeRecord to return an error carrying the program's "无法替换数据文件!" message. The test should check for that message, check that the open reader still reads the old bytes whole, and, once the reader is closed, check that the file on disk is unchanged. It should also check that only Data.dat remains in the folder, with no temporary file left behind. I keep the POSIX branch as it is, under an #if on _WIN32.

FileKeepsItsPermissions sets owner, group and other bits, and Windows has only a read-only attribute, so I skip it there. LinkedFileIsWrittenWhereTheLinkLeads creates a symbolic link, which needs a privilege on Windows, so it is skipped there too. I skip with GTEST_SKIP and a reason rather than compiling the tests out, so they show up as skipped in the results.

The full-disk tests depend on FileSizeLimit, which is built on sys/resource.h and won't even compile on Windows. In the test helper header I guard that include. I add a Windows FileSizeLimit that takes the byte count and always reports active() as false, plus an rlim_t alias so callers still compile. Then every ASSERT_TRUE(limit.active()) becomes a GTEST_SKIP when the limit is inactive. That covers this file, the save-record test, the data-file fault test and the calibration test. One catch is that in WriteThatFailsPartWayLeavesTheOldFileAndNoLeftovers the skip happens inside a loop over cases. GTEST_SKIP returns from the test body, so the later cases don't run either. That's fine, because none of them can run without the limit.

A Windows-only behaviour also deserves coverage in the help-link test. When the help link is clicked, the program starts the browser from the first drive that has it, minimized with the focus. The new test should pin down that the browser found on C: beats the one on D:, that E: is used when it is the only drive with it, and that D: comes before E: when both have it. It should also pin down the window style of 2. When the browser sits only on a drive that isn't searched, the default browser should open the page instead. The existing test's comment about drive letters also needs rewording for both platforms.